The form layout tests style every chart cell the same way, with a 10-point text in a 0.01-inch border and sometimes a little padding. Today that setup is copied out in full at each place that needs it: in gapYieldsToText for the probe box and again for each child, and as a local lambda in gapYieldsToTwoLines. The copies can drift apart, and each new test of this kind adds another. The cell styling should be stated once and shared by these tests, which should keep checking exactly what they check now.

In the form UI tests, two tests style their boxes by hand. gapYieldsToText builds a CCmnFormBoxPropTextsize with the font text ";10;" and a CCmnFormBoxPropBorderstyle with style 1 and a thickness of CCmnMetricLength(0.01). It does this once for the probe box that measures LegibleLineBoxHeight and again inside the loop for each child. gapYieldsToTwoLines has a lambda, style, that sets the same text size and border and also applies a padding of 0.02 inch on all four sides. The text and border code is the same in all three places. The padding is the one real difference.

That is repetition, not a bug. Still, these tests compare a lone probe box against children laid out in a form, so the probe and the children must be styled exactly alike. If one copy changes and another does not, the test no longer measures what it claims to. This file sits beside test code that is itself being reorganised, with window opening in another test being pulled into a shared OpenWindow. So now is a sensible time to fold this up as well.

I will add a free helper, StyleCell, next to the existing Rect and Near helpers near the top of the file. It takes the box and an optional padding in inches that defaults to 0.0. It sets the 10-point text and the 0.01-inch border, and it sets padding only when the argument is greater than zero. An optional argument fits better than two helpers or a lambda inside each test. The lambda in gapYieldsToTwoLines could not be reached by gapYieldsToText anyway. A single function with a default keeps the gapYieldsToText calls short and makes the padded case explicit at the call site as StyleCell(box, 0.02).

The edge case is the unpadded path. Before, gapYieldsToText never called SetPadding at all. The helper skips SetPadding when the padding is zero, so those boxes keep whatever padding they had before rather than getting an explicit zero. That matters if SetPadding with zero lengths behaves differently from never setting padding, which I have not checked. Skipping the call avoids the question. A negative padding would also be skipped, but no test passes one.

In gapYieldsToText, both the probe and the children call StyleCell(box). In gapYieldsToTwoLines, both call StyleCell with 0.02, and the lambda goes. Nothing else in the tests changes: u, the gap, the names, and the use of LeftInset and RightInset in the width passed to LegibleTwoLinesBoxHeight all stay as they are. Other tests in the file that style boxes differently are left alone. Only those with this exact cell style get the helper.

No new test is needed. The existing ones pin this down: gapYieldsToText must still find the probe's need matching the children's layout, and gapYieldsToTwoLines must still see LegibleTwoLinesBoxHeight return 0.0 for a width of 20 * u, and must still handle the long and short names. If they pass unchanged, the helper reproduces the old styling exactly.